pxc does not work properly on Windows. Arguments that contain characters outside the local code page get mangled, so files with such names cannot be opened. An input path that begins with '/' is taken for an option. The program's output also passes through the console's text-mode translation. Windows users need file names, paths and messages to reach the program and the console as UTF-8, unchanged, just as they do on POSIX systems.

Right now main passes argc and argv straight to CLI11. On Windows, argv comes in the narrow system encoding, not UTF-8. CLI11 also accepts Windows-style '/x' options by default, so a path such as /data/pic.pxcm is probably read as an option. The system layer already keeps OS differences in one file per platform. So the fix belongs there: a call that sets up the standard streams, and one that returns the arguments as UTF-8. The POSIX versions are trivial. A Windows version can use the wide command line. In main I rebuild argv from that vector, keeping the strings alive in `arguments` and the pointers in `pointers`, with a trailing nullptr. That leaves the rest of main and the CLI11 code untouched, which beats converting each option separately. I also turn off allow_windows_style_options so options look the same everywhere.

PrepareStandardStreams has to run first, before anything writes to a stream. Other code must now treat names as UTF-8: paths go through PathOf/TextOf, and console output goes through WriteText. Tests should check that an argument starting with '/' is taken as a file, and that a non-ASCII name survives the round trip through the arguments.